The grid's pick and spin cell editors are called TPickEditor and TSpinEditor. These names say nothing about their being cell editors, which the other TCellEditor types make clear. They should be renamed TPickCellEditor and TSpinCellEditor so the editor family reads consistently and cannot be confused with standalone pick or spin widgets. Behaviour stays exactly the same.

TGridDelegate::createEditor switches on column->kind(). For Pick it builds a TPickEditor, for Spin a TSpinEditor, and for Text a plain TCellEditor. Both special classes derive from TCellEditor and are Q_OBJECTs, so their class names also show up in qobject_cast and in the meta-object. Nothing in their names ties them to the TCellEditor family. I want this to be a pure rename. A typedef or alias that keeps the old names would leave two spellings around and would not change the meta-object class name, so I'm renaming the classes outright.

Beyond the two construction sites here, the work covers the class declarations in both headers, every out-of-line member definition, and the connect target &TPickEditor::choose. The tests in TestPlanGrid that qobject_cast to either type also need updating, and I should search the project for any remaining uses. The tests need no new assertions. They should still check that Pick columns open a TPickCellEditor and Spin columns a TSpinCellEditor, and their existing behaviour checks should pass unchanged.